When the game starts and can't find its resource folder (pictures, sounds, fonts), it opens a black screen and gives no explanation. It should refuse to start instead. It should print where it looked and point the user at the QUINTORA_RESOURCES environment variable so they can fix it.

Right now main parses the options, handles the usage text, and moves straight on to loading the script and running the game. Nothing checks first that the resource folder exists. If the pictures are missing, the player probably gets a black window and no hint of the cause. I want that check done once in main, early, and before any script or window work. The search should return both the folder it found, if any, and the list of folders it tried. That way the message can name every candidate. Once the check passes, main hands the found folder to setResourceDirectory so the rest of the game uses that one path.

On failure I print to stderr: a line saying the resources were not found, each folder tried, and a pointer to QUINTORA_RESOURCES. Then I return 1. Returning a nonzero code is better than carrying on with a warning, because carrying on is exactly what causes the black screen. The --help path returns before this check, so usage still works without resources. The search helper lives in platform/Resources.hpp, and its order of candidates probably still needs a look. A test should pin that an unset or wrong QUINTORA_RESOURCES gives exit code 1 and lists the tried folders. It should also pin that a valid folder gets set as the resource directory.